The spawn-page test fixture builds the windows by hand. It fills a shared tables object, wires a forms registry, and creates the spawn page, the add-location dialog and the preview one at a time, in what it believes is the program's order. Because of this, the tests can drift from how the program actually makes and connects its windows. The fixture should get its windows, data and folder from the same place the program does, so that the tests exercise the real arrangement.

Today this fixture header owns a TempFolder, a Workspace named tables, a Forms hub, and unique_ptrs to SpawnPage, TForm2 and TForm4. It also declares loadTables, and makeWindows wires those pieces together. The monster-clicking helper refers to allmonsterlistClick, and whitePixels takes a TForm4. All of this copies the program's construction order inside the test. The neighbouring dialog fixture shows the same pattern: it sets forms.tables, forms.programFolder and each form pointer, and has to unset the form pointers in reverse order in TearDown.

The program now creates its windows through a single owner, EditorWindows, which holds an EditorDocument. I'll have the fixture keep its TempFolder and a unique_ptr<EditorWindows>, plus non-owning pointers to the page, dialog and preview that it reaches through that owner. A document() accessor will forward to windows->document(), so tests read tables through the same interface the program uses. That lets me drop loadTables from the header, because the tables go into the EditorWindows constructor. The manual TearDown ordering also goes away, since destruction belongs to the owner. I considered keeping Forms alongside the new owner, but that would leave two sources of truth. The renamed types are MainWindow, AddSpotDialog and MapPreviewWindow, and the comments and includes should follow them, including showSelectedMonster.

The matching .cpp needs updating to build the tables and pass them in. It also needs to handle the screenHeight parameter, which probably maps onto the constructor's last argument. Existing spawn tests should keep pinning the same behaviour: the ladybird icon on rows with spots, the preview's white outline pixels matching outlinePixels, and map choice. That confirms the windows still cooperate when the program wires them.